Recording a printed boleto locks only the installment's row. Meanwhile, another program can cancel the installment's document while the recording runs. Programs that cancel documents, or process or queue remittance rows, take the document's row first and then the installment's. Because our order differs, the two can block each other. Recording should hold the document as well, in the same order as those programs, for single recordings and for batches. Once a recording meets more than one lock, a user blocked by another should still wait no longer than the connection's lock wait before seeing the "Registro está bloqueado" message.

Today the recording transaction opens with a single statement, InstallmentLockSql: "UPDATE PARCELAR SET DoctoRecebimento = DoctoRecebimento" with the installment WHERE clause. WriteRecording runs it, reports a failure with an empty context, and treats zero affected rows as changed meanwhile. Then it re-reads the installment with its document. The batch path, LockInstallments, does the same per series: one PARCELAR lock statement built from SeriesWhere with an IN list of numbers, then one read. Nothing holds the DOCUMENTOR row. The document the recording has just read can therefore be cancelled before commit. The recording would then write a bank reference and a receipt against a cancelled document.

The other side matters too. The programs that cancel a document, or that process or queue an installment's remittance row, lock the document's row first and the installment's second. If I lock only the installment, or lock it first, the two transactions can each hold what the other wants. So I lock the document first, then the installment, and the orders agree: whichever starts first wins and the other waits. I add DocumentLockSql, a no-op "UPDATE DOCUMENTOR SET Status = Status" keyed on company, unit, document, series and number. WriteRecording runs the two statements in that order, with the same failure handling as now. For the batch, SeriesWhere needs a "DOCUMENTOR." form that leaves out Parcela, because a document has no installment number. LockInstallments then issues the document statement for the series before the installment statement.

Locking the document some other way, say with a SELECT ... FOR UPDATE, would not carry across the dialects this code serves the way a self-assigning UPDATE does. The existing installment lock is already built that way, so I follow it.

With two lock statements a blocked recording could wait the connection's lock wait twice, once per statement, before the user hears anything. I want one deadline for the whole recording: the connection's own lock wait, counted from the recording's start. Each later statement gets only what remains. The batch gets one deadline across all its lock statements too. The failure text stays "Impossível gravar dados, Registro está bloqueado por outro usuário". How each dialect's driver applies a wait still needs a look, because SQLite's driver probably does not honour its timeout exactly as given.

Edge cases. A missing installment row still means changed meanwhile. I still need to decide whether a missing document row is reported the same way; it probably should be, since a document deleted under us is a change too. In a batch, several installments of one document share one DOCUMENTOR row. Different series keys (different Parcela) can name the same document again, and re-locking a row the transaction already holds is harmless. The header comments on the recording order, failures, LockInstallments and the lock statements all need rewording to describe both locks and the single deadline.

Tests: the recording's traced statement lists gain the document lock before the installment lock. Index-based checks shift by one: the stored-number update moves from position 5 to 6, and the run test's executed count goes from 3 to 4. A new test should hold a row in another connection and confirm two things: the lock message, then the not-recorded message, appear once the lock wait has passed, and the total wait is counted once however many statements hit the lock.